The help screen is still a placeholder. It shows the word "Help" on a blank picture and fades in. It has no way back to the title screen except whatever the default Escape handling does. It should look and behave like the other menu screens. It should show the shared title backdrop centred, with its image handle left untouched, and the help picture over it. It needs an OK button that returns to the title screen, and Escape should also lead to the title screen. Right now players get no real help page at all.

Today Load only zeroes the music fade. Start calls TScreen::Start and sets up a fade-in by hand. Draw clears the picture and centres the text "Help". Logic and SetEscDestination just pass through to TScreen. Nothing reacts to input, so there is no route back to the title screen. I want the help screen to reuse the same pieces the other menu screens probably already rely on: BankPicture, MakeOkMenu, GivePointerSparkles and StartMenuScreen. I don't want to rebuild the fade and menu start-up here. Sharing them keeps the screens consistent, and a fix in one place reaches all of them.

In Load, Image takes the "titlescreen" picture from the bank. It is shared with the title, options and highscore screens, so I draw it with DrawPictureCentred at the screen middle plus the x, y offset. Drawing it that way leaves its handle alone instead of re-handling it. The backdrop is drawn with solid blend. Then the "helpscreen" picture goes on top with alpha blend, at the fixed centre, followed by the menu at 0, 0. In Logic, after TScreen::Logic, a click on the "ok" button calls FadeOutToScreen(TitleScreen). SetEscDestination sets Game->DestinationTScreen to TitleScreen instead of deferring to the base class. The includes for the helpers, the title screen, the image bank, the menu and the draw calls come in with this.

A test should check that drawing the help screen keeps the title picture's handleX and handleY unchanged and places it centred. It should also check that clicking "ok" or pressing Escape lands on the title screen.